The number-mask examples, each with a name, a mask, a counter and an expected result, are written out by hand in the client's unit tests. The database tests check only one mask against the stored procedure, and the isql contract script has its own checks. Nothing ensures that the mask dialog's examples, the client formatter and the database procedure all agree on the same list. I want a single table of examples that every one of these tests reads. Then adding or changing an example updates the client, database and isql checks together, and any drift between client and database shows up as a failure.

Today the client-side mask test keeps its own array, `kExamples`. Each entry holds a mask, the counter 1234 and an expected string, and the entries follow the order of `kit::NumberMaskExamples()`. The display names sit in a separate parallel array inside `NamesAndMasksInOrder`. The database procedure test compares client and database over a grid of masks and dates. It then pins just one literal: the invoice mask "Text(R) Datum(JJMM) Zahl(.6)" should give "R2403001234". The isql contract script knows nothing about the examples. So the same facts are written in three places, and only the client side checks all fifteen examples.

I'll move the examples into a shared test-support header, `support/maskcases.h`. It defines a `testing_fd::MaskExample` with name, mask, counter and expected, returned by `MaskExamples()`. It also has `MaskExampleDate()` for the fixed date behind the expected strings. The isql path writes that date as the literal TIMESTAMP '2024-03-05 09:07:04', so it has to match what the helper returns. A header both test targets include is the obvious choice. Generating a data file that C++ and SQL both parse would add a build step for no real gain.

On the client side, `kExamples` goes away. The examples get their own parameterised suite, `NumberMaskExampleTest`, because they no longer share `MaskCase` with the rules table. The test calls `kit::EvaluateNumberMask` with the shared date and streams the mask into the failure message. A `PrintTo` overload in `testing_fd` keeps gtest's parameter output readable. `NamesAndMasksInOrder` then compares the dialog's "name=mask" strings against the table's name and mask, index by index, after asserting equal sizes. That pins both the content and the order. `WorkedExample` finds the "Rechnungsnummer mit Datum" entry and evaluates it on 28 March 2024. Since the mask only uses year and month, it must give the table's expected number. If that name ever disappears from the table, the loop checks nothing. That is acceptable only because `NamesAndMasksInOrder` would also catch a rename or removal.

The database test loops over the table and sets M, Z and D on the query. It asserts a row exists and compares it to `expected`. It also asserts the table is not empty first, so an empty table cannot make the test pass silently. For the isql contract, the script file stays as it is. At run time I build one check line per example in the same "'ok   ', 'FAIL '" pattern and splice them in right after the line holding "SET HEADING OFF;". I then write the result into the temporary directory and run that copy. The check count has to be taken after the splice, or the completeness check would expect too few lines. Masks and expected values must have single quotes doubled when quoted as SQL strings. None of the current masks contain a quote, but a future text mask could. The insert point is found with `indexOf`, so I assert it is found.

Separately, the Decimal test has an `if` without braces around an `EXPECT_EQ` with a streamed message. That can draw a dangling-else warning, so I'll brace it while I'm in the tests.

The tests should pin down the following. Every table entry evaluates to its expected string in the client, in `SP_FORMAT_NUMMER` through a query, and in isql. The dialog lists exactly the table's names and masks in its order. The invoice example is stable across days of the same month.